The decimal number boxes silently discard what they do not accept. A leading point or comma, a minus sign, letters or an exponent typed into a decimal box simply vanish without a word, and pasted or otherwise inserted text is quietly trimmed (sign stripped, cut to ten characters). Whole-number boxes already refuse such text visibly and as a unit. Decimal boxes should behave the same: report each refused keystroke so the user is told, in their language, that only positive numbers with a decimal comma are accepted, and take outside text whole or not at all.

Today the decimal filter is lenient without telling anyone. In typing_data, ".5", ",5", "-25" and "2e5x" all end up as the digits only, and the last column, which I take to be how many characters were refused, stays at 0. For text arriving from outside, "-2.5" lands as "72,5" after a "7" already in the box, and "123456789012" is cut to "7123456789", with the final flag false. The whole-number rows directly above instead refuse an over-long value entirely, leaving "7" and the flag true. So the two kinds of box disagree, and the decimal one hides its edits from the user.

I want the decimal box to count a dropped character as a refusal, the same way the whole-number box does, so the window can show a hint. The resulting text is unchanged for typing: ".5" still gives "5" but counts 1, "-25" counts 1, and "2e5x" counts 2 for the e and the x. A second separator is still not refused, so "1.2.3" becomes "1,2,3" with 0, and a point still turns into a comma. For outside text the rule becomes all or nothing: "2.5" still passes as "72,5", but a sign, an exponent or more than ten characters now reject the whole insertion, leaving "7" and setting the flag. I prefer this over trimming because a silently altered value, say "-2.5" read as 2.5, is worse than a refusal the user can see.

The filter itself and the window's hint have to change with it. The window test probably needs a decimal case, with a message such as the Italian "accetta solo numeri positivi (cifre e virgola decimale)", and the rows here should pin both the counts and the whole-refusal cases.